Each level form (spiral sequence, pair spin, spin) builds and wires its own copy of the same pieces: the heading, the description box, UNDO and CLEAR, the report box, the result lines, the footnote, and the token, undo and clear handlers. Any fix to that shared behaviour has to be made in every form, and the copies drift. Each form should instead reuse one common implementation and keep only its own buttons and rules.

Today LevelOfSpiral2 owns the whole description workflow. Its members include Label10, Text1, Text2, Command12, Command2, Label3, Label7, Label8 and Label2, plus a stored state_. Its private tokenButton, undoButton and clearButton call AppendToken and UndoDescription and then recalculate. The constructor calls ClearDescription and CentreOnScreen itself. LevelOfPairSpin and LevelOfSpin repeat the same layout code and handlers almost word for word. I will make LevelOfSpiral2 inherit a shared DescriptionForm alongside QDialog, and the other two forms do the same. The header then drops those members, the forward declarations of QLineEdit and QPlainTextEdit, and state_, and marks recalculate as an override.

The implementation file will call beginLayout, makeEditButtons, makeReportBox(280, 120), addResultLines, addFootNote, watchCriteria and finishLoad in place of the hand-written code. I choose a mixin over a shared base widget because LevelOfSpin derives from QWidget while the other two derive from QDialog. The spiral form has no class line, so unlike the spin forms it needs no resetResultLines override. Both DescriptionForm constructors must also receive state and *this. Tests should pin down that UNDO restores the previous description, that CLEAR empties it, and that toggling Check1, Check2 or Check5 re-runs SpiralLevel. Tests should also check that an empty description still leaves the report unchanged.